Starting a clip today means the caller has to create the file first, on its own thread, before the writer thread exists. When the disk is slow or stalled, or the target folder is on a hung share, that call blocks whoever asked for the clip, which is typically a thread that should never wait on I/O. We want to be able to start a clip so that choosing where it goes and creating the file both happen off the caller's thread. Packets should keep queueing meanwhile, and whoever owns the track should later hear whether the file got created, or why not.

Right now `RecordWriter::open` runs `m_recorder.open(path)` on the caller's thread. Only if that succeeds does it store `m_path` and start the writer thread, which runs `run()`. `StreamContext::Private::startTrack` calls it after `shared.waitClosed(path, ...)`, so the caller can wait on disk twice. I want a second way in that starts the thread right away and hands it a callable. On the writer thread that callable returns a path, or returns an empty string with a reason. The writer then creates the file itself. I hand it a chooser rather than a fixed path because picking a free name probably means looking at the disk too, and that lookup is as slow as creating the file.

Because of that, `m_path` is now written on the writer thread while other threads can call `path()`. It needs `m_mutex`, and `path()` has to return a copy instead of a reference. It stays empty until the file exists. The first thing `run()` does is `openChosen`. If there is no path or the recorder fails, that step records `m_openError` and marks the track ended with WriteFailed, unless an end was already decided. It also drops the queued packets and zeroes `m_queuedBytes`, and `run()` then sets `m_done` and wakes any waiter, so `finish()` does not hang. On failure it tells OpenFailed, and on success Opened carrying the path. In `startTrack` the chosen case skips `waitClosed`, since a new name is not one still being written. It also has to register the track with `shared.startTrack` before `openLater`, because the writer may report back immediately. `openLater` itself returns false only when the thread cannot start, is already running, or is given no chooser.

A test should pin down several things. Opened arrives and carries the path. An empty choice gives OpenFailed with its reason, or "the file cannot be created" when no reason was given. After that failure `ended()` is true and the waiters return. Packets pushed before the open finishes end up in the file.